When a project definition has an unknown or missing "type", or has no "define" object, the converter still converts vertices through it. It does this with default parameters and only warns. The result is coordinates that look valid but are silently wrong. Such a definition should convert no vertex, and each failure should carry a reason naming the definition and what is missing. Its boundary should still take part in choosing which definition applies.

Today readDefinition warns about an unknown type, and with no "define" it simply returns. The definition then goes into the Converter like any other. prepareForOrigin builds a projection chain for any non-control-points definition, so an untyped or define-less one runs with defaults. The parser will now record the cause in ProjectDefinition::undefinedReason, and isDefined() will be true only when that string is empty. The Converter must honour this. In the constructor it must not fit control points for an undefined definition. In prepareForOrigin it resets chain and shift and then returns early. I don't want to drop these definitions from the list, because their boundary rings still have to win or lose the choice, and the indices used in messages must stay stable. So a small definesNothing(index, why) check runs after choose in both projectToEnu and enuToProject. It writes the index, projectid and reason into `*why`.

The header comments need updating as well. The prepared state comment should say an undefined definition gets only its ENU ring, since prepareBoundary marks its project ring failed. The projectToEnu contract should list this new failure. Tests should pin down a few things. Both directions fail with that message when an undefined definition is chosen. A neighbouring defined definition still converts. A "Define" key in the wrong case yields the case-sensitivity hint in the reason.